The TIFF pre-check only measures the picture size of the first directory, and that for a damaged reason too. When a page lists ImageWidth or ImageLength twice, the later entry overwrites the earlier one. The TIFF library keeps the first entry, so it can go on to allocate for a huge size that the check never saw. Later pages are never checked against the memory budget, yet the decoder reads every page. The check should refuse a size given twice, and it should require every page to fit. The reported size should still be the first page's.

Today checkTiff keeps one width and height for the whole chain. It fills them only while directory == 0 and calls checkDimensions once, after the loop. Two gaps follow. First, a second 256 or 257 entry in the first directory silently replaces the value read before it. The TIFF library keeps the first of the two, so a file can show a small size to the check while the decoder allocates for the earlier, huge one. Second, pages after the first are parsed for framing and required tags but never sized, even though the decoder reads every page.

My plan is to move width and height inside the directory loop so each page starts from zero. I'll drop the directory == 0 condition and reject a tag whose value is already non-zero with "damaged TIFF file: picture size given twice". Rejecting is better than copying the library's keep-the-first rule, because the check should not have to mirror one library's quirk. Then I'll run checkDimensions per page at the end of each directory. The first page writes into out, later pages write into a scratch CheckedImage, and any failing status is returned. After the loop the function returns Status::Ok(). One edge case: a page with no size entry still reaches checkDimensions with zeros, and I need to confirm it rejects them as the single call did before. The duplicate test relies on non-zero meaning "seen", so I'll make sure a stored zero can't slip through unnoticed.

Tests should build small little-endian multi-page TIFFs. A two-page file of 2×2 and 3×1 should pass and report 2×2. A page with an extra leading huge width should fail with kInvalidData and "given twice" in the message. A valid first page followed by a 100000×100000 page should fail with kTooLarge.